The download connection needs libcurl's transfer failures to come back as the same platform error codes the HTTP exchange reports. Today that mapping is private to the exchange's single-hop code, so a second caller would have to copy it and the two copies could drift apart.

HTTPHop turns a libcurl failure into a platform code through errorCodeFor, a helper in an anonymous namespace. It first settles the cases tied to the transfer: a body over the cap becomes DataLengthExceedsMaximum, and an idle timeout becomes TimedOut. After that it switches on the CURLcode, for example unsupported protocol to UnsupportedURL and a malformed URL to BadURL, and falls back to Unknown. The download connection drives its own libcurl handle and needs that switch, but it has no Transfer. So I'll move the pure CURLcode/osErrno mapping into a public static, HTTPHop::urlErrorCode. errorCodeFor keeps its two transfer checks and then calls it.

I am not duplicating the switch in the download code, because one table is the point. Several header comments still say these classes are "not used elsewhere": HTTPHop, ConnectToFence, RedirectPolicy and TrustStore. Each needs to say it is shared with the download connection. A test should check that urlErrorCode gives the same code errorCodeFor gave before for each case, including the default branch that returns Unknown.